Today the ticket daemon keeps cycling even when its store has been taken from it. The store can be removed or replaced underneath it, or it can stop belonging to this daemon. It then goes on making cases against a store that is gone. Before each cycle, the daemon should stop with a fatal log line so that a supervisor can restart it on the store as it now is.

MainLoop::runCycle currently goes straight into the walk, the gauge, the catch-up or pass, and then the cursor row. Nothing in the loop asks whether the store is still the one the daemon started on. Start-up now takes a StoreGuard on the database. The loop needs a way to ask that guard, before every cycle, whether the hold still stands. I'll pass that in as a StoreCheck callable returning base::Status, rather than giving MainLoop the guard itself. That keeps the loop free of the guard's type, and tests can give a stub. It defaults to empty, so existing callers and tests that don't care stay as they are. An empty check is simply skipped.

On failure I log Fatal with "The store is no longer this daemon's: " plus the error text. I don't retry or skip the cycle, because continuing could make a case into a store that is gone. The check has to come first, before the walk asks the platform for anything. runDaemon has to take the guard and pass a lambda that calls guard.Check(). A test should remove the sqlite files under a running daemon and expect it to exit within a cycle, with one fatal record.